An object in the catalogue can name a `base` tile type to draw under itself. That type may have no drawing style in art.json and be made only of hand-drawn pictures under art/tiles. When that happens, the ground under the object in obj.bmp and in previews does not match the map: it is drawn from an empty style and not from the hand-drawn tile. The ground under the object should be that type's hand-drawn first picture, so objects sit on the same ground the map shows.

Today DrawGround looks up k.base in tileStyles, falls back to an empty JSON object when the style is missing, and calls MakeTile with index 0. It then blits that tile into every footprint box. For a type made only of hand-drawn pictures there is no style, so the ground is whatever MakeTile produces from an empty style. That is not what the map shows.

The tile pass in the build already reads each member of a type and knows when a type has no style but has a handmade picture. So I collect a map from prefix to the decoded first picture (member 0) there, and pass it down through MakeObjectSheet and MakeObjectPicture into DrawGround. DrawGround uses the map entry when one exists and otherwise draws from the style as before. Passing decoded images in keeps the drawing code free of file lookups and keeps it deterministic. Looking up art overrides from inside the picture code would drag file access into a module that only draws pixels. The new parameter gets an empty default in the header. Callers such as previews and the checker keep working unchanged and still get the style-drawn ground.

Edge cases: a type that has a style keeps using it, even if a handmade file also exists, because the map is filled only when the type is not drawn. If the handmade data fails to decode as BMP, the map entry is skipped and the old path is used. The build call that makes obj.bmp still needs to pass baseTiles. A test should build a catalogue whose object base names a style-less type with a known handmade tile. It should check that the footprint pixels equal that tile, and that styled bases are unchanged.